Several object tests simulate another user's program by running work in a forked child process, and each one copies the same steps. They close and reopen the main database connection around the fork and check the child's result. The copies have already drifted apart. One skips the test-failure check, and another forgets to reopen the connection. Tests need one shared way to do this.

Today each test builds its own support::ChildProcess. It closes the main DB first, because no connection crosses a fork, then opens an objects_test::ChildSession on the folder and decides an exit code. The copies differ. The stale-objects helper checks session.Quiet() and ::testing::Test::HasFailure(). The receipt test in the trade documents tests checks only PayReceipt and Quiet(). The stale ledger account test never calls database::OpenMainDB() after the wait. I'll add one free function in the objects fixture next to ChildSession. It takes the folder and a std::function<bool()>, and it returns true only when the work returned true, the session was quiet and the child recorded no gtest failure.

It returns a bool instead of asserting itself, so callers can wrap it in ASSERT_TRUE. It also always reopens the DB, even when the child fails. The stale-objects member helper becomes a thin wrapper that also sets the fiscal year. The ledger account test then uses that member too. Call sites drop their child_process.h include, and the fixture header gains <functional>.